When a full scan runs with scanners the caller already put in the session and no carved-file set, the scanners get no set to cross-check against. A separately passed set can also differ from the one the RAW scanner fills. Every scanner should always check against the session's own set.

Right now `RunFullScan` creates `session.carved` only inside the branch that builds scanners because `session.scanners` is empty. If the caller supplies scanners and leaves `session.carved` null, no set is made. The optional `carved` argument then falls back to a null pointer, and `SetSearchOptions` hands null to every scanner. The extra argument has a second problem: a caller can pass a lookup that is not the set the RAW scanner from `WithCarving` fills, so the cross-check looks at the wrong data.

I'll make the set whenever the session lacks one, independent of scanner construction, and drop the parameter so `session.carved.get()` is the only source. Patching the null case alone would keep that second path open. A session that already holds a set must keep it, not have it replaced. The header comment and declaration change with this, and any caller passing the fourth argument probably needs a look. A test should check two things. First, caller-made scanners in a session without a set all receive the newly made set. Second, a preexisting set survives the scan and reaches the scanners.